Every fixed-function draw today gets its own vertex stage compiled for its settings. Each extra program variant costs driver memory, about 2 MB at the start screen alone. Specialised vertex stages should be kept only where they pay off, in instanced draws, and other draws should share the generic stage.

Right now FixedKey folds the vertex layout and the lighting, fog and texture-transform settings into the key for every draw. FixedProgram then builds SpecialisedFixedVertex(key) for each distinct key. That means every combination of settings in a non-instanced scene yields a separate linked program. The saving only matters when thousands of faces pass through one instanced call. I'll return the key early, right after kKeyInstanced, when instancing_ is false. Then non-instanced keys differ only by their fragment settings, and for those I'll build with the generic kGLVertexSource. Both places must agree: if the key dropped the vertex part but the build still used SpecialisedFixedVertex, a program built for one set of vertex settings would be reused for another.

kKeyInstanced is already in the key, so instanced and non-instanced variants can't collide. The existing test compared specialised with generic on a plain DrawUP quad, which no longer takes the specialised path. It should now draw with DrawPrimitiveInstanced across two world matrices and expect the same pixels as the generic program drawing each instance on its own.